The completion pop-up in the bottom-right corner does not behave as it should. The window manager gives it a title bar with buttons and a frame, and that frame pushes it past the edge of the screen. After a download finishes, the focus ends up in the save-folder field instead of the URL box. The pop-up also says "downloaded and converted" even when the file was saved as it came. The pop-up should be a borderless window that stays on top and does not take focus. It should sit fully inside the work area, the next address should go straight into the URL box, and the sentence should match what actually happened.

The corner window is created as a tool window with Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so a window manager decorates it. CornerPosition has to guess the outer size from frameGeometry, which is only known after showing. For that reason SlideIn shows the window once below the area, recomputes, and moves it again. The frame can still end up past the area's edge. Making the window Qt::FramelessWindowHint removes the title bar and the frame. CornerPosition can then use width() and height() directly, and SlideIn can compute the place before show(). I also clamp the position with std::max so that a window larger than the area never starts left of or above it.

The focus problem comes from EnableInputs. Disabling the URL box during a download passes focus to the next widget, the save folder's field. When inputs are enabled again, I give focus back to the URL box if it lacks it. The sentence now depends on a converted flag passed through CompletionNews::Show into the popup. When the file was not converted it reads "has been downloaded successfully.", and the converted case keeps the longer wording.

In this window lifecycle test, a success that was saved as it came should show the short sentence. The test should also pin the flags exactly. The window type under Qt::WindowType_Mask should be Qt::Tool, with frameless, no-focus and stays-on-top set. The frame geometry should be contained in the area, and window().focusWidget() should be the URL box afterwards. The test needs QApplication included.